The time-line picture strips in the article panel are always drawn as full rectangles, covering the window behind them completely. Buttons can already take a shape from a mask picture, but these strips cannot. The article panel should be able to give each strip a shape from a mask bitmap. The window must show through wherever the mask is white, and the strip must stay square whenever there is no mask or the mask cannot be read.

Right now TimeLineObject::Draw paints into its off-screen buffer_ and then makes a single Blit of the visible area with kSourceCopy. That covers every pixel of bounds_, so there is no way to let the window behind show through. I'll keep that exact path when no mask is loaded, so unshaped strips draw as they do today. With a mask I'll use the xor/and/xor trick: invert the picture onto the window, AND in the mask, then invert the picture again. The result is the picture where the mask is black and the window where it is white. I prefer this over setting up a clip region because it needs only raster ops that already exist. It also fits the button masks, whose picture is two objects wide with the mask in the second column, so the mask source is offset by bounds_.Width().

SetMask clears any old mask first. It loads the file as a Dib and converts it to a device bitmap. It rejects the mask if it is narrower than twice the width or shorter than the height, because otherwise the edges would AND in whatever lies past the mask. An empty path or an unreadable file also leaves the strip square and returns false.

Other code has to change too. The header needs mask_ and HasMask. ArticlePanel will load the mask files for the strips. PopupWindow::PaintObjects must paint the background under a shaped strip first, just as it does for masked buttons; otherwise the transparent parts keep stale screen content. A test should check two things: a white mask pixel leaves the window pixel unchanged, and a black one gives the picture. It should also check that a mask that is too small, or an empty path, leaves the strip square.